Several source and test files, this location-table test file among them, are laid out differently from the project's clang-format style. There are hand-aligned trailing comments, long lines that run past the column limit, and wraps made by hand. Running the formatter over the tree then shows noise. Bring these files into line with the formatter's output without changing any behaviour or any expected test text.

In this test file, the rows of the LocationEntry table put the country name and the brace-enclosed CtyPrefix on one line, then the expected string on the next. The formatter wants each of the three initializers on its own line once the row does not fit, so every row gets the name, the prefix braces and the expectation on separate lines. In the LocationFileText test, the concatenated expectation after kHead is wrapped by hand. The formatter breaks it after the `+` and continues the literal pieces at a deeper indent. None of these moves touch a literal's content. Adjacent string literals still concatenate to the same text, for example "...cty.dat version " followed by "20230502\r\n", so the expected output with its CrLf line ends stays the same.

The same pass covers the other files. Enum trailing comments lose their shared column alignment and line up only across adjacent commented entries. Long conditions and emplace calls get rewrapped. One-line functions that are too long get expanded. The formatter also splits the "\x7F" "ELF..." byte literals in two places. I must keep the explicit length arguments so that the embedded NULs survive. The check is that the tests still pass unchanged and that a second formatter run leaves nothing to change.